Several test sources, including the project store tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long assertions, case tables and file-writing calls sit on single very wide lines, so they are hard to read in review, and any later edit picks up unrelated formatting noise when the formatter is run. The tests should be brought in line with the project's formatting style, with no change to what any test checks or to the bytes it writes and compares.

The project store tests work, but a handful of statements are far wider than the rest of the code. The expected `mtvinfo` contents in `FilesAreByteCompatible` hang off a deep indent after `EXPECT_EQ(settings, utf8ToGb(`. The `cases` array in `LyricExtensionSwitchesTheKscSelectors` is one long line. So is the `writeBytes` call in `OddFilesLoadWithoutHarm` that builds a file with a 100000-character filler. The `.part` check in `AFailedSaveLeavesEveryFileWhole` carries a streamed `<< entry.path()` on the same line, and the loop in `DiscardDeletesEveryFileInTemp` that collects leftover file names also sits on one long line. The title window, CLI command and lyric tests have the same problem, so this is a tree-wide formatting pass and not a fix to one file.

The cause is that these lines do not match what the formatter produces. Nothing is wrong with what they do. Rather than rewrap them by hand, I will run the project's formatter over the test sources, so the result is exactly what the tool produces and a later formatting check stays quiet. If I split lines by my own taste, the next person to run the formatter would get a second round of churn.

The main thing to watch is that layout changes must not change meaning, above all in byte-exact expectations. In `FilesAreByteCompatible` the GB-encoded settings literal is a chain of adjacent string literals. The formatter moves the whole `utf8ToGb(...)` argument to its own indented line, but the literal pieces stay as they are, so the concatenated bytes are unchanged. In the lyric tests the formatter splits one long literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the KSC text written to disk stays byte-for-byte the same. The `"\xFF\xFE"` escape in the odd-files test stays inside its literal. The `+ std::string(100000, 'x') +` expression is only broken after an operator, so the file content is unchanged.

Other spots only look different. The `<< entry.path()` message moves to a continuation line but still attaches to the same `EXPECT_EQ`. The single-statement `for` body becomes an indented line without braces, which is still one statement under the loop. The table of `{path, enabled}` pairs keeps its order, and the structured binding loop over it is untouched. In the other files, the formatter aligns trailing comments and packs the `runCli` argument list into columns. The order of the arguments is unchanged, and that order is what the CLI parses.

Nothing outside the tests should need editing. No production code, fixture helper or expected value changes, and the formatter configuration is used as it already is. I should still look for other test or source files with the same overlong lines that the formatter also touches. If it does, it is better to take them in this same pass than to leave a half-formatted tree.

No new test is needed, because there is no new behaviour to check. What must hold is that the full test suite builds and every test, in particular the byte-compatibility and odd-file store tests, behaves exactly as before. A formatter run in check mode over the tests should then report nothing left to change.